When a movie with more than one track goes through the remux, only its first video stream and the new audio reach the output, and everything else is dropped. A movie whose 360 picture is not its first video track comes out with the wrong picture. Subtitles, timecode and other tracks the user wants to keep are lost. The remux should take the video track the caller names and carry over the tracks the caller wants kept, unchanged and in timestamp order with the rest, so that converting a richer movie does not silently strip it.

Today `Remux` picks stream 0 of the output with `ffmpeg::FirstStream(movie, AVMEDIA_TYPE_VIDEO)` and interleaves its packets with the WAV's audio by comparing `lastVideoPts` and `lastAudioPts`. `ReadStreamPacket` reads one wanted stream index and releases every other packet. Nothing else in the movie is looked at, so a second video track, or one the caller means as the 360 picture, is never considered, and all other tracks vanish.

For the video I call a track-aware lookup, `ffmpeg::StreamOfTrack`, with `request.tracks.videoTrackId`. It falls back to the first video stream when the id is 0, so callers that name nothing behave as before. The kept tracks are given as track ids in `request.tracks.keptTrackIds`. I match them against `AVStream::id`, which for MP4 carries the track id, and not against stream indices. Each kept track gets its own copied output stream behind the audio, through the existing `AddCopiedStream`. I also copy its disposition and metadata, so a default-subtitle flag or a language tag survives. A missing id or a failed add is reported as "Could not keep track N" and stops the job, instead of quietly leaving the track out.

The tempting route is to read the kept packets from the same `movie` context as the video. That breaks the current design, because `ReadStreamPacket` discards what it doesn't want, and I'd need a queue per stream. Instead I open the movie a second time into `contexts.others` and read only kept packets from it. Each input is then read in its own order. So I generalize the reader into a template `ReadPacketOf` that takes a predicate. `ReadStreamPacket` becomes a thin wrapper, and `ReadKeptPacket` checks a bounds-checked index map. The rounding constant moves out of the loop so both copy paths share it.

For interleaving I track `lastKeptTime`, from the dts or else the pts, together with the time base of the stream it came from. A kept packet goes next when it is strictly behind whichever main stream would otherwise be written. Ties therefore still go to the video, which keeps the first packet a video packet, and also go to the audio. Once video and audio are both exhausted, the kept tracks drain freely. Packets with no timestamp leave `lastKeptTime` unchanged. Because `av_interleaved_write_frame` reorders within its buffer anyway, my comparison only has to keep the inputs roughly in step. The EOF and error handling mirrors the main path, and `contexts.others` is reset alongside the movie and WAV after the trailer. Kept tracks only apply with a movie; audio-only output ignores them.

Some codecs won't fit the target container. A subtitle track in mov_text, for example, has no place in every format. So I expose `ContainerHolds`, which asks `avformat_query_codec`, letting callers filter the kept list before they ask for the remux rather than fail at the header. The checker elsewhere must also learn the chosen video track id when reading the input's tables, and must count output tracks excluding attached cover pictures.

A test should pin down several things. It should convert a movie whose 360 video is not the first video track and verify that the output's video matches the named one. It should keep one or more tracks and confirm the output has exactly video, audio plus the kept ones, in order, with the same codec and matching packet sizes and decode times. It should confirm that an unknown track id fails with the diagnostic, and that with no tracks named the output is unchanged from before.